The checks on the demo's built art cover only location 1: they read its script by that fixed name and insist on its exact inventory count. As further locations are staged, none of them is checked. A missing picture, mask or sound, an item that leaves an inventory part unfilled, or a mask that does not line up with frame 0 can all slip through. Every staged location script should get the same checks as soon as it appears. Items should also be placed where a player can see them, inside the window and above the play screen's bar.

Today the fixture Location1 reads scripts/locations/1.lua in SetUp. Three tests hang off it: staged assets, inventory filling, and hit masks over frame 0. The inventory test also pins location 1's own content. It asserts exactly four inventories (the lantern, the spyglass, the journal and its torn page) and at least ten items. That is fine while there is one location. It means a second script can be dropped into scripts/locations and nothing reads it. It also means the counts can't be reused for any other location.

I'll make the fixture a value-parameterised test over script file names. I'll find those names at run time by listing kAssets + "scripts/locations" and keeping files with a .lua extension. The list is sorted so the order and the test names stay stable. A hand-kept list of locations is the obvious alternative, but it is exactly how a new location goes unchecked, so discovering the files is the better choice. Each instance's name comes from the file with ".lua" stripped, giving location1, location2 and so on. The directory_iterator takes an error_code, so a missing directory yields an empty list instead of throwing during instantiation. An empty list would leave the parameterised suite with no instances and quietly test nothing. To cover that, a plain test asserts that 1.lua is among the files found, so the demo's first location at least is always present.

The location-1 specifics have to become general rules. Inventories and items must each be non-empty. The existing per-inventory rules carry over unchanged: partcount from 1 to 7, each part filled by exactly one item, and every item naming a known inventory. I'm adding a placement check. ReadLocation will read each item's x and y into new double fields on TLocation::Item, defaulting to 0. The test then demands 0 < x < 800 and 0 < y < 490, the window above the play screen's bar. A missing coordinate reads as 0 through lua_tonumber and fails the strict bound, which is what I want. The failure message should name the item and its position.

One edge case concerns name clashes with other tests. In the program tests, the location-switch test copies 1.lua to locations/2.lua in its own temporary root to show that an unlisted location still plays. It expects the "No location playlist \"location02\"" complaint. Once the demo stages a real location 2, its playlist probably gains an entry for it and that test stops exercising the missing-playlist path. So that test should copy to 12.lua, a number no demo location uses, and expect "location12" in the message. Its loop over bad values ("0", "257", "x", "-1", "2x") stays as it is.

A smaller point is the name generator's substr on size minus 4. That relies on every listed file ending in .lua, which the extension filter guarantees.

The test has to pin down three things. First, each staged script parses and everything it names is staged beside the program. Second, every inventory is filled exactly once by items lying in the visible window. Third, every mask sits over frame 0 of its animation. All of this must hold for every location present, with 1.lua required among them. The head comment should change from "location 1's script" to "every location script".